YYYYMMDD book dates are turned into the staff's DD/MM/YYYY form in several places. Each place rebuilds it by hand from character positions. The availability code, the stay check and the list columns should all show dates exactly the way the rest of the program does, from one shared conversion.

This availability file calls bookDateAsShown, which lives in the stay-check code. It cuts positions 6–7, 4–5 and 0–3 of the text and joins them with slashes. It uses that result in two places. One is to test the card's DataScadenza with IsValidDate before returning the expiry for type "R". The other is to format the day in the overflow message about the room type. ListColumns has its own inline copy of the same slicing. A shared toStaffDate already exists in the books area's BooksDate. So I'm moving that header to base, where availability and mapping can depend on it, and updating the books includes. Then I replace bookDateAsShown everywhere and delete it.

One thing to check is how toStaffDate treats empty or short input. Expiry can be empty, and the `!expiry.isEmpty()` guard runs after the conversion. BooksDate also includes stdexcept, so it may throw. Tests should cover the expiry and stay checks with empty and malformed dates, and the message date format.